Signature verification currently accepts a signature file that has extra bytes after the encoded signature, because those bytes are silently ignored. Such files should be rejected as malformed, so that only a signature that forms the entire file passes.

Right now `VerifyFileSignature` only rejects a signature longer than `MAXDWORD` before passing it to `Decoded<CERT_ECC_SIGNATURE>::Decode` with `X509_ECC_SIGNATURE`. crypt32 stops after the first complete encoding and ignores anything that follows, so trailing bytes never cause a failure. The decode call does not report how many bytes it consumed, so I check the framing myself before decoding. A P-256 signature is shorter than 128 bytes, so its outer SEQUENCE must start with 0x30, have a one-byte length below 0x80, and run exactly to the end of the file. That check also covers the `MAXDWORD` guard, which I can drop. Decode still validates the contents.

Edge cases: an empty or one-byte file, a long-form length byte, a wrong tag, and a file that is too short for its stated length should all return `kSignatureMalformed`. Tests should cover a valid signature with one extra byte appended, a truncated signature, and confirm that an untouched valid signature still verifies.